When the settings folder cannot be created or the stamp cannot be written (for example, the settings path is a folder or a FIFO, the folder is read-only, or the disk is full), startup does not report it cleanly. It can also leave the note count at 0, so the next new note overwrites stored note 1. The user should see the error, the strip should still appear, and stored notes should stay intact.

Right now FormCreate calls m_session.open() and only catches SetupError. A StoreError thrown while writing the stamp or creating the folder is not caught there, so the user gets no clean message. Separately, FormCreate sets the note count from settings only after open() succeeds. If open() throws, that line never runs and the notes keep a count of 0. The next new note would then be numbered 1 and written over stored note 1.

I'll make FormCreate catch StoreError as well, show its message through m_services.messages.error, and return, just as it does for SetupError. I'll also move setCount into Session::readStartupSettings and call it on both the success path and the rethrow path. That way the count holds whatever was read before the failure. Tests should cover a read-only folder and a settings path that is a folder: an error is shown, and the count stays nonzero when stored notes exist.